The command-line tool runs the panel's engine with a console front end, but that front end drops everything the communication worker sends it. Events and worker messages are ignored, so a request such as reading status or sending an SMS cannot run to completion from a script. There is no progress display, errors are not reported, and there is no exit code that reflects failure. What is wanted is for the tool to run one request and show its progress on a terminal. It should print any errors to stderr, handle received and sent SMS, and exit with a meaningful status, so the device can be controlled without the GUI.

Right now ConsoleUI implements IAppUI with empty bodies for OnEvent, Notify and DeliverComMsg. MessageBox is the only part that does anything. It prints Ok-only messages to stderr through m_loop.Send and answers every question with IDNO, so the retry question in CVantrixCom::RunSequence falls through to "no". The header only exposes Loop(). Nothing drives the loop until a sequence ends, and nothing reads the CComMsg that the worker posts or sends. A worker that uses Send probably waits on msg->done, so the current no-op could stall that worker.

I want the worker's calls marshalled onto the main thread, in order, through the existing CMsgLoop. DeliverComMsg forwards to HandleComMsg with Send or Post, depending on the flag. Notify does the same for events. AE_SMS_SENT goes through Send so the sent bookkeeping finishes before the worker goes on, and everything else is posted. OnEvent takes ownership of a received CSMS through a unique_ptr. If a sink is set, as it is for a command that just dumps incoming messages, the sink gets the SMS and the unique_ptr frees it. Otherwise the SMS is released into m_model->m_sms. OnEvent needs the model, so I add SetModel and guard against a null m_model.

HandleComMsg tracks progress itself. CM_BEGIN sets the caption from the string id, resets the position and takes the maximum. CM_STEP and CM_SET_POS clamp the position to m_max. CM_ERROR prints ComErrorText and keeps the first error code as the result. CM_END clears the line and sets m_ended. CM_PIN_REFUSED prints IDS_PIN_REFUSED, sets value2 to 0 because the command line supplies no new PIN, and records 11. Every case ends by storing done with release order, so a waiting sender is released. The progress line uses \r and an erase sequence, so it is drawn only when stderr is a tty. When stderr is not a tty I skip the progress line but still print errors, which keeps logs readable.

Run is the entry point. It resets the state, calls PostRequest, and returns 1 if that result is not 1 (RES_QUEUED is probably that value). It then spins RunUntil until m_ended and returns m_result. The alternative is to poll the worker's queue count from main, but that would race with calls still in flight. Ending on CM_END ties the exit to the last message the worker delivers. I need to check that the worker sends CM_END on every path, including a failed connect that collapses into a disconnect, or Run never returns. The main program has to call SetModel before starting the engine and map Run's result to the exit status.

Tests should check several things. A successful request returns 0. The first CM_ERROR code wins over later ones. A PIN refusal yields 11 and value2 is zeroed. The position never goes past the maximum. Every message has done set. Received SMS reach the sink when one is set and the list otherwise, without leaking.